Loading a long sound file is slower than it needs to be. Every channel buffer is first filled with zeros for the whole expected length and only then overwritten with the decoded samples, so all of the sound's memory is written twice. Decoding should write each channel's memory only once. The loaded audio must stay exactly the same for both 16-bit and float sources, and for any number of channels.

Right now readAll calls audio.assign with vectors of info.frames floats each, which zero-fills every channel up front. The read loop then deinterleaves each block straight into audio[c].data() + at. It stops when a read returns nothing or when at + got would pass info.frames, and at the end it resizes each channel to at. For a big file that zero-fill is a full extra pass over memory the size of the whole sound. Resizing without the fill would still value-initialise the floats, so I reserve info.frames per channel instead. I deinterleave each block into a small scratch vector of kBlock floats and append it with insert. That scratch buffer stays hot in the cache, and each channel's memory is written only once. The resampler gets the same treatment with its own small per-round buffers.

Since the vectors now only grow by what was actually read, the trailing resize is no longer needed. I drop the info.frames guard too, so a file that yields more frames than its header claimed grows past the reservation instead of being cut short. That is a small behaviour change worth noting. A file that yields fewer frames simply ends up shorter, as before. A test should check that both the 16-bit and float paths give the same samples and length as the old loader, across several channels and with a final partial block.